Our media test fixtures can only write the one stock movie, so nothing checks that the movie kinds users actually import (AVI, QuickTime, MPEG program stream, WMV) open with their pictures at the right size and report the right length. We need a way for tests to build a short clip of a given size and length in each of these containers, and a trustworthy figure for how long the pictures really last in a file, so a test can compare a track's reported duration against what decoding the file finds.

The fixtures file already has makeMovie, which runs a fixed pipeline and hands back a path or a failure reason. It picks neither container nor picture size. To test each imported kind I need a writer that takes the encoding tail as a GStreamer description ("jpegenc ! avimux", "mpeg2enc format=0 ! avmux_mpeg" and so on), plus width, height and seconds, and returns the file's path or an empty string. An empty string is enough here because the test asserts on it with the file name and the encode string.

I feed frames from an appsrc instead of using videotestsrc. That way every frame is exactly what I choose, timestamps are exact, and the frame count is seconds times 25. Each buffer is BGRx, filled with red for the first second and green after, so a later test can check which part it lands on after a seek. Each buffer gets PTS i/fps and a one-frame duration. If push-buffer returns anything but OK, I stop pushing. Then I send end-of-stream and wait up to 60 seconds on the bus for EOS or an error; only EOS counts as success. Every pipeline, element, bus and message reference is released on each path, and a parse error frees the GError and any partial pipeline.

For the expected length I don't want the container's own claim, because that is what is being tested. So decodedSeconds decodes the whole file through decodebin into a fakesink with sync=false and signal-handoffs on. The handoff callback is a capture-less lambda converted to a function pointer, carrying a small struct through user data. It keeps the smallest valid PTS and the largest PTS plus duration. Measuring from the first picture rather than from zero matters because some containers, MPEG program streams probably among them, start their clock above zero. Buffers without a PTS are skipped, and a missing duration counts as zero. That last case can shorten the end by one frame, and the test's 0.05 s tolerance on the decoded length covers it. The function returns 0.0 when GStreamer won't initialise, the pipeline fails, no EOS arrives, or no timed picture was seen. I need <algorithm> for std::max and std::copy.

The header needs declarations for both functions, with comments saying what the clip contains and that empty or 0 means failure. In the track tests, a formats test loops over the four containers. It checks the 160×90 size, checks the reported duration against the decoded length (with a wider 600 ms allowance for the MPEG demuxer's estimate), and checks that seeking to 1500 ms works.

I considered extending makeMovie with parameters. I rejected it because its existing callers and its fail-the-test reporting through noMovie would have to change. A separate helper that reports failure as an empty result is simpler.

A few edge cases remain. Encoders that are missing surface as a parse error and an empty path, so the test says which encoder it could not use instead of crashing. A pipeline that hangs is bounded by the 60-second wait. Width times height times 4 is computed in gsize so larger clips don't overflow int.